Removing a directory that was only created locally with mkdir and that the service does not know about yet does not behave right today. `rm -r` on such a directory should succeed and send nothing to the service. A plain `rm` on it must still fail with "path is a directory", even when it is empty. A known directory that contains a local-only subdirectory must also come out cleanly. The mounted tree must end up matching what the same removal does on a real disk.

The removal path probably assumes that every directory under the mount has a counterpart in the service. It likely plans ApplyOps steps for each entry it walks. A directory made by `fs_->mkdir` exists only in local state until something goes into it, so planning remote deletes for it is wrong. It either fails or causes writes the service never asked for. One fix would be to push the mkdir to the service first and then delete it, but that turns a purely local undo into two round trips. I would rather have rm recognise local-only directories and drop them from local state. Only entries the service actually holds should go through the service. The copy side needs the same idea, since an empty directory should copy with no writes.

There are edge cases. An empty local directory is still a directory, so non-recursive rm must return the same error as before. In a known tree like "t" that also holds a local "t/new", the local child should vanish locally while the rest goes through the usual service steps. The test should check the exact error text, "ok" for the recursive removal, that `exists` is false afterwards, and that `writes()` is empty for the purely local case. It should also check that `tree()` equals `on_disk` after `rm -r` is mirrored on the real disk.